Reading a unit's memory through a USB serial adapter is slower than it needs to be. Each short reply seems to cost extra adapter round trips beyond the adapter's own latency timer. Reads should wait only for the bytes themselves, so long block-by-block reads stay fast.

Right now, readBytes waits through WaitForBytes. That function sets the terminal's VMIN to the count it is asked for, capped at 255, whenever that count differs from readMinimum_, and then polls. It then drains bytes with TakeWaiting. The asked-for count probably varies within one reply and from call to call, so tcsetattr runs often, and on a USB adapter each call can cost a control transfer. I want VMIN changed only when a reply of a different length comes. The wait should be a batch, about 1.5 ms of line time, chosen as a divisor of the reply length so it stays fixed.

So I split the work into three parts. Waiting asks the driver through FIONREAD how many bytes are there and sets gone when the ioctl fails. Take does non-blocking reads. SetReadMinimum holds the cached VMIN. At open, if VMIN is at most 1 and VTIME is 0, readMinimum_ starts at 1 and skips a needless first set. Bytes that port_ buffered before still need a look. A sim test with adapter latency should check that a 256-block read returns the right image.